Reading the processor list does a linear search over the package IDs seen so far for every usable CPU, and another over the domain IDs seen so far for every core. On machines with many CPUs, packages and domains, this grows quadratically and makes topology discovery slower than it needs to be. Make these lookups scale well with large CPU counts, and keep the result exactly as it is now: packages numbered in the order their first CPU appears, and domains ordered by their lowest core, with cores grouped the same way.

In readProcessorList, package numbering walks the usable CPUs. A CPU whose package ID cannot be read gets a fresh package number. Otherwise the code runs find_if over a vector of (id, index) pairs, reuses the index on a hit, and on a miss appends a pair and takes packageCount++. Domain grouping works the same way: for each core it looks up the domain of the core's first CPU with std::find in domainIds, and on a miss appends the ID and an empty entry to domainCores. Both lookups are linear, so the total cost is the number of items times the number of distinct IDs. That cost is what I want to remove.

My fix is to keep an ordered std::map from ID to assigned index and use emplace with the next index as the candidate value. If the insert happens, I bump packageCount, or append an empty vector to domainCores. Either way, the index comes from the returned iterator. The map only answers the lookup; numbering still follows first appearance because the value is assigned at insert time, so iteration order of the map does not matter. I could use an unordered_map, but std::map needs no hashing concerns for long keys and is plenty fast here. Sorting the IDs up front would lose the first-appearance order, so I avoid that. The std::map header needs including.

Edge cases: CPUs with unreadable packages still skip the map entirely and always get their own number. Domain indices are size_t to match domainCores. A test should check, on a synthetic topology with interleaved and unsorted package and domain IDs, that packageOf and domainCores match the old ordering.